The built-in pack is too forgiving about what goes into it. Today the pack holds the show's names that happen to be present in build/data, in order, plus any extra files the data directory has beyond the show's list. Missing names are quietly left out, and stray files sneak in. The pack should hold exactly the show's 98 entries in the show's order, each one the bytes of its file. A data directory that lacks any of them should make no pack at all. The tests for the built pack should insist on this.

Right now the built-in pack test compares the table against packEntriesFor(dataDir). That is the show's order followed by sorted extra files from build/data, skipping .mp3 and .swf. The test walks that list with a cursor, so rows only have to appear in order as a subsequence, and absent names are allowed. Separately it checks that every listed name present in build/data has a row, and that offsets run back to back up to the pack file's size. The second test reads each row by name through the full directory and compares the result with the file.

The looseness comes from the pack contents being whatever build/data happens to hold. I'm dropping packEntriesFor entirely and building from packEntryOrder(). The builder then refuses to produce anything when a file is missing. So the table test can be strict: the count equals the order's size, and row i's name equals order[i]. Offsets still accumulate to the file size, and each packedSize must be positive. The extra-files coverage loop goes away, because extras no longer exist in the pack by design.

The awkward case is the duplicate. "volume.3ds" appears twice at the end of the order, and a lookup by name on the whole directory returns the first match. So the second row would never actually be read by the test. I'll wrap each row in a one-entry PackDirectory built from its own row, read through that, and also check that the unpacked size matches unpackedSize. The file comment changes to describe the 98-entry contract.

Elsewhere, several things need updating. The glint-tool pack command calls packEntryOrder(), prints no missing count, and documents that an incomplete data directory makes no pack. The PackOrder source loses packEntriesFor and its includes. The builder tests stop looking at packed.missing. The duplicate test builds its own three-name list, since the real order can't be satisfied by a few files. The tool test writes all the show's files, expects "98 entries", and checks that removing one file yields status 1 with no pack file left behind.